The worker-count tests only build on Linux. They include sched.h unconditionally and exercise available_processors through sched_setaffinity, so the test file fails to compile on Windows and on other non-Linux systems. We want the suite to build and run everywhere the pool is supported. Where the platform has an affinity mask we can narrow, available_processors should still be checked against that mask. Elsewhere the test should at least confirm a sane count.

Today the test file includes sched.h at the top. It has one test that saves the calling thread's cpu_set_t, narrows it to one processor, expects available_processors() to return 1, and then restores the mask. On Linux the implementation counts the per-thread affinity mask through sched_getaffinity. That implementation is moving out of worker_count into its own processor_count header, probably with per-platform bodies, so the test has to follow the same split. The sched.h include goes under a __linux__ guard, with windows.h under _WIN32.

On Windows the natural counterpart is the process affinity mask from GetProcessAffinityMask, so the test narrows and restores that. First I check that available_processors() equals the popcount of the saved mask, which needs the bit header for std::popcount. Then I set the mask to its lowest set bit, computed as saved & (~saved + 1), expect 1, and restore the saved mask. Changing the process mask affects the whole test process, so the restore has to happen. If the expectation between the set and the restore fails, the test still goes on to the restore. That already happens on Linux, so I'm not adding a guard object. I'm not trying processor groups: a DWORD_PTR mask covers one group, and the test only checks what that mask reports.

For every other platform I can't portably narrow a mask, so the test only checks that available_processors() is at least 1. The Linux test stays exactly as it is. The parameterized worker_count cases don't touch the OS and need no guards.